The command-line verbs (check, build, show, batch, watch, serve, publish) always guess the encoding of files that have no byte-order mark from their bytes. When the guess is wrong, nothing can override it. Users need a way to force cp932 or utf-8 on such files, with the same behaviour across every verb. Any other value should be a usage error.

Today RunCheck accepts only --written, --external and --timeout=. It builds a TCommandLineEngine with kCheck save mode, a problem collector and quiet set. Nothing lets the user say what encoding a file without a BOM uses, so the engine has to infer it. The engine options are getting an optional encoding field that stays empty unless the user sets it. There will also be a shared TakeEncoding helper that maps "cp932"/"shift_jis" and "utf-8"/"utf8" and prints a usage message for anything else. So in check I only need to accept "--encoding=", run TakeEncoding right after parsing, and pass the result into the engine. I fold the helper call into the existing `!args` guard so that both failures return kUsageError.

I'm doing this per verb instead of parsing the option globally, because ParseVerbArgs already owns each verb's option list. The other verbs get the same treatment. Without the option, the encoding stays nullopt and behaviour should be unchanged. A test should check that an unknown value gives a usage error and that cp932 is forced on a BOM-less page during check.